When the search dialog or the search-and-replace dialog is minimised and then restored, it loses what the user was doing. The search box is refilled from the editor and gets focus again, or the list button is disabled and focus jumps to the first field. Restoring a dialog should leave its contents, state and focus exactly as they were.

Both dialogs do their setup in showEvent. TReszletesK::showEvent copies editor_->Ekereses->text() into ERkereses and focuses it. TKeresesCsere::showEvent disables Blistaa and focuses Emit. The comment says this is meant to happen when the dialog is shown, not on every activation. But Qt also sends a show event when a minimised window is restored. So coming back from the taskbar overwrites whatever the user typed, disables a button that may have been enabled, and moves focus. What I need to tell apart is a show the application asked for and a show coming from the window system. QShowEvent::spontaneous() is exactly that flag. So in both handlers, after calling QDialog::showEvent, I return early when the event is spontaneous.

Other options look worse. A "first shown" member flag would also block the refresh when the dialog is closed and opened again, and that refresh is wanted. Listening for window-state changes adds more code for the same result. Base-class handling still runs in every case.

A test should check three things. Restoring from minimised keeps the typed text, the enabled state of Blistaa, and the focus. A fresh programmatic show still copies the editor's search text and disables Blistaa.